On the modem line a refused submission ("+CMS ERROR: ..." or "+CME ERROR: ...") is not seen as a failure. The sender waits out its full timeout, and the reason is not logged. The submitting thread spots the "> " text prompt by peeking at a buffer the reader thread is writing at the same moment. When a line is too long, its tail comes back as a fresh line and can be mistaken for an answer. A modem port that hangs up makes the reader spin without saying anything. I want each of these handled cleanly, and I want the SIM state and the last failure text kept for diagnosis.

Right now the InputThread's LineAssembler writes every byte into ModemState::lineBuffer, an array of atomic chars. The sending code decides the prompt has come by reading lineBuffer[0] and [1] while the line is still being built. That works only by timing, and it is the whole reason the buffer is shared and atomic. Lines end at CR, LF or NUL. When a line reaches kLineSize - 1 bytes, what has been read so far is handed over as a line of its own. The next chunk then goes through classifyLine as if it were new, so a chunk that happens to begin with "OK" or "ERROR" would fire an event. classifyLine is three if-chains, one per capture mode, and only "ERROR" counts as a failure.

The assembler should own its buffer and report what a byte completed: nothing yet, a line, a continuation of an overlong line, or the prompt. The prompt is "> " in the first two positions of a line that is not a continuation. The assembler reports it directly, and the InputThread sets a new Prompt event. The sender then waits on that event and stops polling memory. Continuations only go to the daily log and are never classified. NUL no longer ends a line. It stays in the line and appears as '@' in the log, so a stray NUL cannot break one answer into two pieces. With the buffer private, kLineSize and lineBuffer come out of ModemState, and the header comment on the thread contract needs rewriting to match.

For classification I could add "+CMS ERROR" and "+CME ERROR" branches to each if-chain. Doing that in two modes makes the chains longer and harder to compare with each other. A single table of mode, prefix, case rule and action, read top to bottom with the first match winning, keeps the present order visible. The echo filter in plain mode stays case-insensitive. Response mode still captures failure lines rather than signalling Error, because the waiter reads them from the capture. The actions also store two more things under textMutex: the +CPIN value as cpinText, and the failing line as errorText. The sender can then log why a submission was refused. cmgl, csca, cpin and lastError all make the same locked copy, so I can share that in one helper. I also count OK lines and record that count when +CMGF arrives. The re-synchronisation after a failure can then tell whether the OK that follows a +CMGF answer has come in yet.

The read loop currently treats a failed read the same as no data and sleeps 1 ms. A port that has hung up fails every read immediately, so this becomes a busy loop that logs nothing. I will separate n < 0 from n == 0. On the first failure I log "modem port hung up" once, to the file and in red to the window, then pause 100 ms between attempts. The flag resets on the next byte that arrives. Ending the process is probably left to the signal supervision, and I still need to check that.

There are edge cases. Short lines must be bounds-checked before comparing prefixes, as begins does. The valuePart of a short line is empty. storeText truncates to its array size. A line that is exactly "> " followed by CR will still be handed over as an ordinary line after the prompt has been signalled. On the sending side, it has to stop using lineBuffer and report refusals as well as timeouts.

Tests should check the following. Feeding "> " sets Prompt once. A line of kLineSize - 1 bytes produces Line, and the rest produces Continuation, which never raises an event even if it starts with "OK". "+CMS ERROR: 500" in plain and listing modes sets Error and fills lastError, and in response mode it is captured. CR LF gives one line. A NUL shows up as '@' in the log. After +CMGF, okCountAtCmgf equals okCount, and the following OK moves okCount past it.